The headless controls-by-id accessors are written out three times, in the scan dialog, the ephemerides view and the determination view. Each class has its own map of id to control state, and the copies are already drifting apart. I want one shared implementation that all three views use, so a fix or a new control property lands in one place.

Today CNeocpScanDlg keeps a std::map<int, HostControl> and implements GetItemText, SetItemText, IsChecked, SetCheck, IsItemEnabled and EnableItem by indexing it. CDetermination does the same with visibility, selection and a Window accessor added. CEphemerides uses its own EphControl struct with a read-only flag. I'll move this into a common base, ControlsById, that owns the map and the virtual accessors. The scan dialog then inherits it next to ScanObjectHost, and its member definitions and m_controls go away. I prefer a base class to a shared member object because the window implementations override these virtuals per id, and inheritance keeps that working.

The base has to cover the union of the properties: read-only for ephemerides, and visible, selection and Window for determination. HostControl has to stay reachable because the dialog still holds m_engineText. CEphemerides::SetItemText keeps its override and calls up to the base, so eccentricity changes still fire OnEccentricityChange. A test should show that unset ids default to enabled and unchecked, and that overrides are still dispatched.